Two PostgreSQL benchmark programs each carry their own copy of the same helper for running one SQL statement over a plain libpq connection. The copies can drift apart. The benchmarks should share one implementation so that set-up and probe queries behave identically in both.

In this benchmark, the Connection class's run method calls PQexec. It returns the first value of the first row when the result is PGRES_TUPLES_OK and has rows, and otherwise an empty string. It throws a runtime_error carrying the SQL and the server's error message unless the status is TUPLES_OK or COMMAND_OK. The scale benchmark has a free run function with the same body, plus an expected-status parameter that defaults to PGRES_COMMAND_OK so COPY can ask for PGRES_COPY_IN. The two differ only in that parameter.

I'll move the general form, with expected defaulting to COMMAND_OK, into one inline header in a bench namespace. Connection::run becomes a one-line forward, so its behaviour is unchanged. The class stays because it still owns the connection. The scale benchmark's calls switch to the shared function. A test should confirm that a SELECT still yields its first value, a bad statement still throws with the SQL text, and COPY still accepts COPY_IN.